A schema in the catalog offers no dependable way to gather its visible tables, views, functions and procedures into one list. It also cannot compare two schemas and produce the scripts that turn one into the other. Tools that synchronise or export a database need both. They must skip hidden objects, create blank objects of the same kind with the same owner, and list the changes to views and routines as alters, creates and drops in a stable order. Each piece should work from a schema and be covered by tests, so later changes cannot quietly break the generated SQL.

The catalog tests already cover saving and loading, including the combined table-and-view limit. Nothing yet covers the schema-level selection or the comparison between two schemas. I want one test for each. The selection is what the difference is built from, so if the selection is wrong, every script the difference produces is wrong too.

For the selection, I add a procedure, a function, a view and two tables to the default schema, one of them hidden. I add them in the reverse of the order I expect back. The collected names should then come out grouped by kind, tables, views, functions, procedures, and not in insertion order. The hidden table must not appear. I also check that the selection points back at its schema. A small helper turns a selection into a vector of names, so one comparison covers both the order and the exclusion.

Creating blank objects "like" a model is the part most likely to go wrong in a subtle way. For each selected object I give the model an owner, a user named Clerk, and ask for a blank counterpart. The blank must not be null and must have exactly the model's dynamic type. Checking that takes typeid on both objects, so I need to include typeinfo. It must carry the same owner and have an empty name. Passing the schema itself should return null, because a schema is none of the four kinds. Last, resetting the schema's dependencies should empty the selection. That shows the list is derived state and not a second owner of the objects.

For the difference, I build the target by saving the catalog and loading it into a second catalog set to the current config version. That gives an identical starting point without building the schema again by hand. Then I change the target in three ways. I give one view a check option. I remove the procedure, and the removal returns ownership, so I reset the result to free it. I add a new function with a definition, a result parameter, a data type of 6 and a lock slot. The view named Same stays unchanged and must not produce an entry, so the count of 3 pins that down as well.

The expected order is the alter first, then the create, then the drop, and I pin each statement's SQL exactly. That includes the CRLF line breaks and the VERSION 1.00 suffix on the created function. The alter text probably depends on how the fixture's AddView sets its query. I need to check that it really reads from Orders before I fix that string. The new-object count should be 1.

One edge deserves its own assertion. When the difference records a created object, it has to keep its own copy. It must not take the function out of the target schema. So the target's function list should still hold one entry after the build. If the two shared one object, the target would either lose it or it would be destroyed twice. The build gets a semicolon as separator, and the statements I compare carry no terminator, so the separator probably goes into a joined script and not into each statement. Whatever code produces all this still needs to exist or be fixed outside this test file.